Dialogs that contain list boxes, scroll bars, IP address fields, animation controls or rich edit boxes (including the "RichEdit20W" class name) get no working control today, so those screens come up broken. They should be created like the other standard controls already are.

The class table maps a window class name to a factory, covering button, static, combo box, up-down, date-time picker, month calendar and progress. Any class not in the table gets no proc, so a dialog template naming a list box, scroll bar, IP address, animation or rich edit control probably ends up with nothing usable. I'm adding entries that point to procs for each of these. The smaller ones (scroll bar, IP address, animate, rich edit) are assumed to live together in a shared misc header next to a separate list box header. Rich edit goes in under three names, RICHEDIT_CLASS, RICHEDIT_CLASS10A and the literal "RichEdit20W", all built by the same proc. I should check how lookup compares names, in case case or the A/W suffix matters.

For rich edit I reuse EditProc and don't write a new text widget. EditProc now sends its notifications through a virtual Report, so the subclass can filter them by the event mask set with EM_SETEVENTMASK. Its widgets become protected and GetSel/SetSel public so EM_EXGETSEL and EM_EXSETSEL can reach them. Tests should check that each class name creates a control, and that a rich edit sends EN_CHANGE only when ENM_CHANGE is in its mask.